When the target database refuses a row, the transfer treats any constraint failure as "the row is already there". The causes are a foreign key, a NULL in a required column, a failed check, or any SQLSTATE 23xxx. Rows that were never written are therefore quietly reported as already present. Only a genuine duplicate key on SQL Server, or a uniqueness failure under the SQLite ODBC driver used in end-to-end tests, should count as already there. Every other constraint failure should surface as a real error.

Today IsIntegrityRecord returns true for any SQLSTATE beginning with "23", for native errors 2627 and 2601, and for SQLite's HY000 with native 19 whose text contains "constraint". MakeError ORs this over all records into EDatabaseError's flag. IsAlreadyThere then reads that flag through IsIntegrityViolation. The trouble is that SQL Server gives 547 (foreign key or check) and 515 (NULL) the same SQLSTATE 23000 as a duplicate. SQLite uses code 19 for every constraint. All of these fail the row, yet they get counted as already there. I rename the concept to duplicate key in the exception, the accessor, the member and the record predicate, so the name states the narrower meaning, and I update the callers and tests.

I drop the SQLSTATE test altogether and rely on native 2627/2601. A driver with some other SQLSTATE, such as 23505, is no longer recognised, and that is accepted. For SQLite, HY000 with native 19 still has to match, but the message must also contain a uniqueness text: "UNIQUE constraint failed", "PRIMARY KEY must be unique", "is not unique" or "are not unique". A unit test should list the duplicates, then the 547, 515, NOT NULL, FOREIGN KEY and CHECK cases as non-duplicates, plus a uniqueness text under an unrelated native code, which must also be false.